The command-line picture export always puts each label at its AOI's anchor, so labels on crowded stimuli overlap. It should be possible to export pictures with the labels laid out as the preview's "Arrange Labels" lays them out, with leader lines where they apply, so batch output matches what users arrange interactively.

Today fresh_export_scene builds the export snapshot with every label at its anchor, carrying its AOI's name and no leader lines. The rule for when a leader line appears lives only in the preview's label overlay: a fixed 10-pixel threshold on the distance from centroid to label centre, plus a pen built from the line width and line style settings. If the exporter reproduced the arranged layout with its own copy of that rule, the two could drift apart. So I move both pieces into the preview-style module as needs_leader_line and leader_line_pen. The overlay's move_label then calls them, and so does the export path.

fresh_export_scene gains an arrange flag that defaults to false, so existing callers keep the anchor-only snapshot. With it set, each label moves to its place in arrange_labels' layout within the picture. It gets a leader line only where a drag to that spot would leave one. That means exactly more than 10 pixels, not equal to it. The background box has to be recomputed relative to the item's position, the way the canvas stores it. Otherwise the bounds will not match. The exporter's constructor needs to pass the flag through. Tests should pin down three things: that arranged bounds equal what the preview canvas reports, the 10-pixel boundary, and that leaving arrange unset changes nothing.